Tressik starts a Qt GUI however it is launched, so there is no way to ask for help or a version from a terminal, and bad arguments are not reported. It should answer those requests on the console and exit without opening windows. The window icon should also come in several sizes instead of one PNG.

Right now main builds a QApplication straight away and sets the window icon from the single resource ":/icons/tressik.png". Nothing looks at argv, so even a request for help starts the GUI. I want to parse the arguments before QApplication exists. Qt may then never need a display, and a query can print and return at once. I'll put the parsing in a CommandLine class that takes the arguments after argv[0], along with a getenv-style lookup passed in as a lambda. Tests can then feed it fake arguments and a fake environment. When the action is not Run, main prints its text to stdout if the exit code is zero and to stderr otherwise, then returns that code.

The icon resources are moving to tressik-16 through tressik-256, so the old alias goes away. A window_icon() helper will gather the sizes into one QIcon. The resource test now loops over all six sizes. It lets corners carry a little antialiasing alpha, because the smallest image keeps a faint trace there. The About text now names the MIT License, and its test checks for that phrase. CommandLine itself needs tests for each action, the chosen stream, and the exit codes.